Percentage values in `stroke-dasharray` and `stroke-dashoffset` draw wrongly today. SVG defines a percentage in these properties the same way as in `stroke-width`: as a share of the viewport's normalised diagonal, taken from the viewBox or, for an svg without one, from its width and height. The renderer already does this for `stroke-width`, but it uses the dash and offset numbers without looking at their percent marks. So `stroke-dasharray='20%'` on a 100×100 svg does not give 20-unit dashes. Dashed outlines written with percentages should come out the size that browsers draw them.

In `SetCanvasPen`, `stroke-width` percentages are already handled. When `pen->GetThicknessIsPercent()` is set, the code asks `LengthRangeViewBoxWidth` and `LengthRangeViewBoxHeight` for the viewport size. If both are found, it multiplies the thickness by sqrt(vw² + vh²)/sqrt(2). The dash handling comes later. It runs only when `ScaleStroke` is set, the pen is not `SVGBrushKindNone`, and the dash is `SVGStrokeDashCustom`. It takes `cp->GetDashArray()`, converts each entry to pen widths through `s / w`, and passes `pen->GetSVGDashOffset()->GetValue() * s` as the offset. Nothing on that path reads a percent flag. The pen records one through `GetDashArrayIsPercent()` and `GetSVGDashOffset()->GetIsPercent()`, but a percentage entry goes through as its bare number. That is the bug.

The fix is to resolve those entries against the same diagonal that stroke-width uses. I don't want two copies of the viewport lookup, so I'll turn it into a local lambda. It writes the diagonal through a reference and returns whether both the width and the height were found. The stroke-width branch calls it and scales only on true, which keeps today's behaviour when there is no viewport. The dash code calls it only when the offset or some dash entry is a percentage. Drawings that use plain lengths then never pay for the lookup. I'm resolving at draw time rather than when parsing. The viewport belongs to wherever the element sits in the tree. Also, fill and stroke are copied from ancestors on each draw, so a value fixed at parse time could be measured against the wrong viewport.

An odd-length dash list is doubled before it reaches the canvas pen, so `dashes` can be longer than the flag vector. I'll index the flags modulo their size, so the flags repeat along with the values. I'll also guard against an empty flag vector so the modulo is never by zero. The resolved dashes feed into the existing conversion to pen widths unchanged. The offset gets its own scaled local, which then goes into `SetCustomDash` in place of the raw value. If there is no viewport, the values stay as they are, the same as stroke-width today. I'll add `<algorithm>` for `std::find` over the flags.

Whether the parser actually fills these flags for both properties is something I should check, as is whether it keeps a percentage as a fraction, the way the thickness multiplication suggests.

The tests should cover two cases. The first is an svg without a viewBox, 100×100, with `stroke-dasharray='20%'` and width 10. It should show 20-unit dashes: blue at x 10, empty at 30, blue again at 50. The second uses a 200×200 viewBox drawn at 100 px, with `20% 20%` dashes and a `10%` offset. That makes 40-unit dashes shifted by 20 units, which is 20 px and 10 px on screen. Sampling at 5, 15, 25 and 35 pins down both the dash length and the direction of the offset.